Right now the playfield frame benchmark carries its own copy of the picture-release loop. It lists the six catalogue picture tables by hand and writes the maze's dot kinds as bare 1 and 2. It also pulls the catalogue and global-state headers from their old location. I want the benchmark to free the catalogue pictures and fill the maze the same way the game does, so the two can't drift apart.

At the moment the benchmark defines a private ReleaseAll template. After the frame loop it calls that template on playerPictures, ghostPictures, eyePictures, wallPictures, dotPictures and dyingPictures. That copies the catalogue's own teardown. If the catalogue ever gains or drops a table, the benchmark leaks or misses it without any warning. The catalogue is moving to game/ and now offers ReleaseCataloguePictures, which releases exactly those six tables. ReleaseCatalogue also calls it. Only the pictures need releasing here, because the benchmark opened the window and not the sound device. So I call ReleaseCataloguePictures rather than the full ReleaseCatalogue, which would also touch the sound effects. After that, canvas and display are still released in the same order as before.

In SetUpField, the four corner cells at rows 1 and kMazeRows-2 and columns 1 and kMazeColumns-2 get a large dot and every other open cell gets a small one. The values stay 2 and 1 but are now spelled LargeDot and SmallDot, which matches DrawMaze's checks. The include paths change from app/ to game/. A test should confirm that the benchmark still builds and runs, skips cleanly with "no display", and leaves no sprite unreleased.